In the ingredient-to-document window, removing a product line asks "Убрать продукт из списка ?" before it deletes. In the program's real message box, pressing Enter on that question should keep the line, because a quick double click followed by Enter must not delete data by accident. The answer that removes nothing should be the box's default, and a test should prove that Enter leaves the line in place.

Today `TForm_IngToDoc::Btn_DeleteClick` returns early when `Q_Moves` has no row. Otherwise it asks through `Msg::confirm` and then deletes the current line. The existing test drives the questions through the test responder, so it never meets the real box or its default button. Going by the name, `Msg::confirm` probably makes the affirmative answer the default, and that is the reason Enter removes the line. I won't change `confirm` itself, because other callers may rely on its default. Instead I'll use a deletion-specific confirmation whose default answer removes nothing, and call it from `Btn_DeleteClick`. That helper still has to be written in util/Messages.

For the test, I add a line, reopen the lines, and show the grid. I clear the responder with `Msg::setResponder({})` so the program's own box appears. A zero-delay `QTimer::singleShot` then finds the active modal `QMessageBox`, records its text, and presses Return. The double click on the first cell of `Grid_Moves` triggers the question. The test should check two things: the exact question text, and that MOVES still counts 1 afterwards. If no box appears, the timer returns without doing anything, and the text check then fails. That pins down that a double click goes through the same question.